When MakeFullPath produces a full path longer than the path limit but no longer than 519 characters, it quietly cuts the path down to the limit. The cut path can name a different, existing file, so a later operation may act on the wrong file. The result should come back whole, and only a longer result should fail.

Today lm::MakeFullPath resolves a path against the current folder. For a result of up to 519 characters, it truncates the output to the path limit. The test pins this down: a path of "/" plus 518 x's comes back as "/" plus 258 x's. A result of "/" plus 519 x's fails and is left unchanged. Truncation is wrong because the cut path can point at another file. The fileop tests show this with two files, one whose name is a prefix of the other's. The longer name must be refused there with code 6 and the "Zielname … ist zu lang" message, and neither file may be touched.

I will keep the 519-character threshold for failure and stop cutting below it. MakeFullPath then returns the full string, and callers that enforce the path limit have to refuse the path themselves rather than rely on a silent cut. Those callers still need a look, so each one reports an over-long path instead of working on the cut one. In this test I only change the expectation: "/" plus 518 x's is returned unchanged, 519 still fails, and the comment explains why a cut path is never handed back.